The find/replace options persist find text, replace text, case sensitivity, Unicode normalization, case mode and sort order between runs, but whether the search is a regular expression is forgotten on restart. Users who work with regex patterns must re-enable it each time. It should persist, defaulting to off.

Today the option settings round-trip findText, replaceText, caseSensitive, normalizeUnicode, caseMode, sortKey and descending through the store, and the tests check both the defaults when nothing is stored and that saved values come back. The options struct needs a regex flag, and it must go through the same save and load path as caseSensitive. Otherwise a pattern like "a+" saved in regex mode reloads as a literal search, and it silently matches different files. I'll store it next to the other booleans, using the existing pattern rather than inventing a separate storage spot, so the load code handles a missing key the same way.

Edge cases: an older store has no regex entry, so loading must fall back to false rather than erroring. The tests should pin down that a fresh store gives regex false, and that setting it to true survives a save and load alongside the other fields. The UI that toggles regex probably also needs a look so it reads and writes this field.